The sample advertisement clip shows its own countdown, but that countdown can read one second different from the player bar's remaining time at some frames. The two should always agree at every frame of the clip, so viewers never see conflicting numbers.

The player's bar cuts its remaining time to whole seconds, so at time t of an 8-second clip it shows the floor of 8 − t. The countdown the clip writer paints into the advertisement has to follow the same rule. I want one small inline function in this header that gives the whole seconds left: the floor of clipSeconds − t, clamped at zero so it never goes negative at or past the end. Keeping it in the header lets the writer and a test share one definition. A rounding rule written separately in each place is how the two readings drift apart.

Frame times come from frame / fps, and the subtraction can land just under a whole number. I add a tiny epsilon of 1e-9 before flooring so that exact boundaries count as the whole second. Whether the bar's own formatting rounds the same way at those boundaries still needs a look. The test should walk every frame of an 8-second, 25 fps clip. At each frame it should compare the bar's formatted remaining-time string with "-0:%02d" of this function.